The pattern-fill header currently carries its own copy of the grid bookkeeping: the steps, the shift applied to the points, the stagger mark, the figure box and the current block, along with a long explanation of how cells are rasterised and staggered. Other grid-based fills probably need the same cell-deciding logic. Having it defined separately in each place invites drift in how cells are chosen. The wanted outcome is that the pattern fill takes that shared grid description from a single common definition. Its behaviour, including the boundary-mode handling and the work-buffer requirement, stays as it is.

PATTERNGRID today holds StepX and StepY, Dx and Dy for how far the points were moved, Mark for the stagger, Figure for the moved figure box and Block for the inclusive block of cells being painted. These sit beside the fields that belong to the pattern: Color, Thickness, F, Boundary and Pattern. The header comment also explains the window variant of the mask fill in detail. It covers plane 2 at one bit per cell, a contour three cells wide, and the 0x5A5A chequerboard rule counted from the figure's top-left cell. All of that is generic grid-cell machinery and not specific to patterns, so I want it in one place instead of repeated by every grid fill.

I plan to include drawing/gridcells.h and replace those seven fields with a single GRIDCELLS Cells member holding steps, shift, stagger, figure box and block. I keep the pattern-specific fields in the struct itself. The header comment gets shorter and points to gridcells.h for the block-at-a-time decision. It still states the parts that are the pattern fill's own: whole pattern for interior cells, plane-1 cuts for contour cells, and boundary mode 1 decided on the second pattern. It also still lists the shared resources: both mask planes, the window globals, the mask line area, and a work buffer of at least PATTERN_WORK_MIN bytes (else nothing is painted), and that sharing them allows one painting call at a time. I could instead have PATTERNGRID inherit from the common struct, but a named member keeps the split visible.

Every use of grid.StepX, grid.Dx, grid.Mark, grid.Figure and grid.Block in the pass implementations has to move to grid.Cells. The same goes for whoever fills the struct in, and I need to check gridcells.h's field names for each one. A test should pin down that staggered fills still take the same chequerboard cells, counted from the figure's top-left cell. It should also check that boundary cells in mode 1 are still all or nothing, and that the polylines' points come back unmoved after the fill.